Building a big expression costs more time and memory than it should. Any whole number from 256 up, such as a year, a count or an index, is stored as a full 11-byte extended value. Each node appended also re-zeroes and resizes the byte array, and each call rescans and erases the pending argument depths. Whole numbers below 2^32 should take only about as many bytes as their bits need, and callers that already hold an integer should be able to add it without converting it to long double. Building should grow the array in bulk instead of node by node. Evaluated results must not change.

Today `AddNumber` checks the bits of the value with `IsByte`. A value with sign 0, exponent 0 to 7 and no fraction bits becomes a 2-byte `tgByte` node. Everything else becomes an 11-byte `tgNumber` node. `Append` calls `FBytes.resize(FEnd + Size + Tail)` on every node, and a plain `std::vector<unsigned char>` zero-fills each new byte. The comment relies on that zero-filling to keep the `Tail` bytes zero, so the FPU can read the last value as a full 16-byte `long double`. `AddCall` finds the deepest pending argument with `max_element`, erases those entries and then pushes the new depth with `Pend`.

I want a middle size. I will widen the bit test to exponents below 32 and rename it `IsWhole`, filling a `uint32_t`. I will add a `tgWhole` tag whose node is the tag plus 4 bytes, and `Read` will turn those bytes back into a number. The bit test must still reject -0. Its sign bit makes `SignAndExponent - 16383` huge, so it fails the exponent test, just as a negative value or a denormal does. With an exponent of at most 31 the shift `Mantissa << (Exponent + 1)` never reaches 64. Callers such as the parser probably already hold integers, so they get an `AddWhole(uint64_t)` entry point. It writes a byte node for values up to `UINT8_MAX` and a whole node up to `UINT32_MAX`. Anything larger goes to `AddNumber` as a `long double`, which holds any 64-bit integer exactly. `AddNumber` first tries `IsWhole` and delegates to `AddWhole`. That cannot loop, because a value above `UINT32_MAX` fails `IsWhole` and is stored as `tgNumber`. Inserting `tgWhole` into the enum shifts the later tag values. That only matters if tag bytes are kept anywhere outside this process, which I still need to check.

For growth I could keep `reserve` plus per-node `resize`, but the zero-fill is the real cost. Instead I will give `FBytes` an allocator that default-constructs, so `resize` leaves new bytes untouched, and I will treat `size()` as the room available. `Append` grows the array only when `FEnd + Size + Tail` no longer fits, to at least twice the old size. It then clears just the `Tail` bytes past the new end with `memset`. `Reserve` must now `resize`, not `reserve`, because `Append` only looks at `size()`. That also means nothing else may treat `FBytes.size()` as the end of the nodes. Every reader has to use `FEnd`, and I need to look over the rest of the class for that. Every node kind has to write all of its own bytes, because nothing zeroes them anymore.

In `AddCall` I will scan the last `ArgCount` depths by index and put the call's depth where its first argument was, shrinking `FPending` to `First + 1`. A call with no arguments still pushes depth 1 through `Pend`. The shrink cannot throw. A growing `resize` of `FBytes` still can, which fits the existing rule that a failed allocation leaves the expression only fit to be dropped.

A separate change in vector power reads the exponent's bits the same way instead of using `trunc`. It also saves the overflow flag only for negative exponents, which is consistent with keeping FPU rounding-mode switches out of hot paths.

Tests should cover these cases:
- 0, 255, 256, 65535 and 4294967295 produce 2- or 5-byte nodes and read back exactly.
- 4294967296, 0.5, -1 and -0 produce 11-byte nodes.
- Adding a large integer through the new entry point matches `AddNumber`.
- The `Tail` bytes after the last node are zero after both `Reserve` and growth.
- Depths are correct for nested calls, for zero-argument calls, and for `FDepth` after each call.